A name only counts as one of pinfile's staged files if its letters are characters pinfile could have produced. Today that is not enforced. For the hex form, the check depends on the C library and locale. For the non-hex form, the letters are not checked at all, so names with punctuation or non-ASCII characters in that place can be taken as pinfile's own. Only ASCII letters and digits, or ASCII hex digits for the hex form, should be accepted.

IsStagedFileName checks the lead and tail with NamesMatch. It only inspects the letters in between when form.hexLetters is set, and then it uses std::iswxdigit on a wint_t cast. When hexLetters is false, anything of the right length passes: a dot, a slash-like character, a space, any non-ASCII unit. With hexLetters set, the result depends on the locale. On platforms where NativeChar is a signed char, the cast can also sign-extend high bytes into odd wide values. Neither behaviour matches the names pinfile actually makes, which use plain ASCII.

I will add two small predicates in the anonymous namespace, IsAsciiHexDigit and IsAsciiLetterOrDigit. Both compare character ranges directly, and the lambda picks between them by form.hexLetters. Using plain range comparisons avoids locale entirely. A negative signed char simply falls outside every range. The <cwctype> include can then go. The StagedNameForm comment should say that the non-hex form means ASCII letters and digits. Uppercase hex stays accepted, which fits NamesMatch probably being case-insensitive on some platforms. Tests should pin down these cases. In the non-hex form, a name with punctuation, a space or a non-ASCII character among the letters is rejected. In the hex form, 'g' and non-ASCII digits are rejected while 'A'–'F' pass. Valid names still match.